Several tests check that a cancelled build or a failed write leaves no stray files in a folder, but they list only visible files. The program's temporary and working files now carry names that begin with a dot, so a leftover temporary would slip past these checks and the tests would still pass. The "nothing left behind" checks should also see hidden files, so that a lingering temporary makes the test fail.

In this file, the cancelled `systems::systemBauen` case checks that the Garantie folder holds exactly "056.gar", "066.gar" and "126.gar". The full-disk work-file case checks that "/Garantie" holds only "306.gar" and "/Spiele" holds only "temp.dat". Both read the folder with `entryList(QDir::Files)`. Qt leaves out hidden entries unless `QDir::Hidden` is given, and on Unix a leading dot makes a name hidden. The new rest-file tests use names like ".zifferon-neu-AbCdEf" and ".zifferon-druck-AbCdEf.pdf", so a temporary left behind after a cancel or a full disk would not show up. The checks would then prove nothing.

The fix is to add `QDir::Hidden` to the filter in each of these listings. The expected lists stay as they are, because the promise is still that only the real files remain. The rest-file helper also passes `QDir::System`, but for these assertions `Hidden` is probably enough. I'll keep the filter as narrow as the claim being made. On Windows, dot names are not hidden, so the extra flag does no harm there. The same change is needed wherever a test asserts an exact file list after a failed or refused write: the game-file, save, TopTipp and browser tests. After the change, these tests should fail if any dot-named temporary stays behind after a cancel or a write error.